The monitor's `n` (next) command needs to handle a recursive subroutine correctly. When the current instruction is a JSR into a routine that calls itself, `n` should run the whole call and stop only when the outermost call returns. It should then show the instruction after the original JSR with the stack back at its starting depth. It must not stop at the first inner return that happens to land on that same address. Nothing covers this case today.

Every return in a recursive routine comes back to the instruction after a JSR. So the return address alone cannot tell the outermost return from an inner one. Only the stack pointer can. I still need to check how Monitor's next decides it is done: a temporary breakpoint on the return address, with the stack pointer compared at that point. The test has to force the ambiguous case. I place a routine at 0300 that runs DEX, then branches to 0304 while X is non-zero, otherwise RTS. At 0304 it does JSR &0300, and at 0307 an RTS. With PC at 0304 and X = 3, several inner returns reach 0307 with a deeper stack before the outermost one does. After `n` and then `r`, the register dump must show PC=0307, X=00 and S=FD. S=FD is the part that rules out stopping early.

To write such a routine I need a conditional branch, and the fake CPU in this test file has none. It handles INX, DEX, JMP and JSR. I add BNE (0xD0). It fetches a signed 8-bit offset and adds it to the PC after the operand only when the Z bit (0x02) is clear. That bit matches what SetZ maintains for INX/DEX. Casting through std::int8_t gives backward branches too, even though this test only branches forward by one. I leave other branches out until some test needs them.